The config dialog and the display-mode chooser each copy the device list's selected width, height, bit depth and antialiasing into the saved settings, using their own separate code. The two copies can drift apart. The settings should be filled from the selection in one place only.

In configDialogMessage, a combo-box change does one of two things. It calls selectModeIndex and then writes settings.width, height and bitCount from the device list. Or it calls selectMultisampleOrdinal and writes settings.antialiasing. chooseDisplayMode does the same mapping after chooseMode, again by hand. So one conversion lives in more than one place, formatBitDepth on selectedFormat included. A field added to one copy and missed in the other would leave the registry out of step with what the device actually uses.

I'll move the copy into a private SaverApp member, copySelectedMode, declared in the header. chooseDisplayMode and the dialog handler will both call it. After either combo changes, the dialog will then refresh all four fields, not just the ones that combo touched. This is harmless and probably more correct, because picking a new mode can change which multisample setting is selected. The branch bodies shrink to single calls, so the braces can go.

A test should check that, after a mode or a multisample pick, all four settings match the device list's selection.